The XML node store hands out block memory by writing past the end of a one-element array inside a block header that is never actually constructed. That is undefined behaviour, most visible when one big child list needs a block of its own. Block memory should be well-defined and aligned for any node, with wide documents loading and copying correctly.

Today `Block` holds a `next` pointer and a one-byte `data[1]` member aligned to `std::max_align_t`. `NewBlock` asks `::operator new` for `offsetof(Block, data) + size` bytes and casts the raw memory to `Block*` without starting a `Block` object's lifetime. It then links the block into `m_blocks` and returns `block->data`. Every caller that uses more than one byte indexes past that array's bounds. This probably happens to work, but it is undefined and may trip bounds checking. It matters most for large requests, where a whole child list lands in one block.

I will put `alignas(std::max_align_t)` on the struct itself and drop the `data` member. That makes `sizeof(Block)` a multiple of max alignment. The payload then starts at `raw + sizeof(Block)`, aligned for any node, and comes from the raw allocation rather than from a member array. I will construct the header with placement new, which needs `<new>`. `<algorithm>` looks unused here now, but I should confirm that before dropping it.

The destructor still needs a look, to check that it frees blocks in a way that matches the new layout. A test should build a root with 20000 children so that its child list outgrows a block. It should then add an element with an attribute and copy the root into itself. Finally it should check the child and element counts and read an attribute back from the last original child.